The cuFFT plan's two "other work" paths, running another transform on the default stream between executions and running it on a stream of its own just before the case's plan, each build the same side transform by hand. The buffer allocation, 1-D C2C plan creation and forward execution are copied in both, with the same error labels. That makes the paths easy to let drift apart, for example in length, direction or error reporting. I want one definition of that side transform that both paths use, with their behaviour left as it is.

Right now `run_other_work` and `execute_on_a_stream` both allocate an input and an output `device_buffer` of `other_work_length * sizeof(cufftComplex)` bytes. Each makes a `plan_handle`, plans it with `cufftPlan1d` as a single C2C transform, and runs `cufftExecC2C` forward from in to out. Every cuFFT call is reported under `unit_name` and `other_work`. The only real difference is the stream. The first path never calls `cufftSetStream` on the side plan, so it runs on the default stream and then waits with `cudaDeviceSynchronize`. The second binds the side plan to its owned stream. It also binds `forward_` to that stream, queues the side transform, calls `execute(false)`, waits with `cudaStreamSynchronize`, and then resets `forward_` to the null stream.

The cause is plain duplication. Pulling the buffers and the plan into one small struct fixes it: it owns them, plans in its constructor, and has one method that sets the stream and queues the execution. Because the buffers and the plan are members, they are released together when the object goes out of scope, as the locals are now. I prefer this to a free helper function that returns nothing. The side transform's buffers have to live until the synchronize that follows, so something the caller holds must own them. A function that executed and returned would free them too early. I put the struct next to `concurrent_plan`, which already bundles a plan with its own resources.

One edge case is order inside `execute_on_a_stream`. Today the side plan is bound to the stream first, then `forward_`, then the side transform is executed. After the change the side transform's stream is set and its execution queued before `forward_` is rebound. Both are still queued on the same stream ahead of `execute(false)`, so the order of work on the GPU should stay the same. On the default-stream path, passing `nullptr` makes the struct call `cufftSetStream` with the null stream. That is one extra call compared with today, but it should be harmless, since a new plan probably starts on the default stream anyway. The error labels stay as they are.

Nothing outside this class should need to change. The existing tests that drive the other-work and on-a-stream orderings should pass unchanged. Any test should pin down that both paths still run the side transform and that the case's results are the same as before.